The high-DPI test, which runs with QT_SCALE_FACTOR=2, a large default font and a dark palette, no longer matches how the project is now organised. The headers it includes by directory path are gone, and so are the helpers it uses to reach each window's controls and the options window's tab indices and texts. The test has to build against the new structure and still check the same things for the board, options, high-score and high-score-table windows. Each window should double in pixels, keep its size and layout, stay light, and fit its texts.

Right now the test pulls in "game/boardcontrols.h", "options/optionsform.h", "options/optionswindow.h", "records/recordforms.h" and "tests/support/testgame.h". It reaches each window by calling Forms::board(), Forms::options(), Forms::high() and Forms::hightab() and reading .Form. Tab indices, the contact address and the screen form of the help text all come from OptionsWindow. Elsewhere in the project, each form's controls are becoming their own header: board, high, hightab and options controls. The options texts and tab constants move into an OptionsTexts module, and the Forms entries become objects that hand out their controls through Load(). The sibling tests and the options form itself already switch to flat include names and to OptionsTexts, so this test has to follow.

I'll change the includes to the flat names. The high-score and table controls now come from their own headers instead of the records header, and the options controls and texts are split in two. Every Forms::x() becomes Forms::x.Load(), and every OptionsWindow:: becomes OptionsTexts:: for HelpTab, AboutTab, ContactAddress and ScreenText. One thing still needs a look: I assume Load() hands back the window that already exists and does not build a second one. The test calls Forms::options.Load() again after the form is shown, once to read Label1 and once to read Label6. If that assumption is wrong, the checks would land on a fresh, unshown form.

The checks themselves stay as they are. The about page's status line must contain the contact address once the help tab and then the about tab have been selected. The window colour's lightness must stay above 200. For the options window, the trimmed screen text of the help label, word-wrapped in its contents rectangle, must not be taller than that rectangle. What the test pins down is unchanged: scaling and the dark desktop do not break layout or readability. Only the way the windows are reached differs.